Today the downloader lets a download-event callback stop a transfer only by throwing. Which exception kind is thrown decides whether the attempt ends, the transfer fails with a file-system code, or the exception escapes Download entirely. That makes the callback interface fragile. A stray exception from a MIME-type or progress handler tears through the caller, and refusing a content type means inventing an exception. Callbacks should instead say plainly whether to continue, end the attempt, or end the transfer with a code. Any exception a callback throws should stay inside the transfer, be recorded for the thread, and never start a retry.

Right now the read loop calls MimeTypeAvailable and the progress callback directly. Their exceptions are the control channel. A FileSystemException becomes error code 301 with no further attempt, an AbortedException ends just the current attempt, and anything else, such as an OutOfRangeException from onMimeType, propagates out of Download. The ResponseReader destructor still flushes the buffered bytes to the stream while such an exception passes. Its comment even calls that exception "the outcome". So the callers, the file-list downloader included, wrap everything in try/catch. They translate exception kinds back into outcomes.

I want callbacks to return a verdict: net::TransferVerdict with Continue, EndAttempt, EndTransfer(code) and FileSystemFailure. Each callback site goes through Ask and Apply. If Apply says stop, the reader returns BodyDisposition::Stop. An exception thrown by a callback is caught at that boundary. RecordCallbackFailure stores it for the thread, through ExceptionManager::SetException for core exceptions or RecordForeignFailure for anything else. The transfer then ends with a callback-failed flag, and no attempt follows. I could keep the exception-kind mapping and merely stop rethrowing, but then the meaning would still hide in exception types. A returned value makes "end the attempt" and "end the transfer with 42" explicit, and it lets a refused MIME type stop before any body byte.

The transfer result has to carry more now. It needs success, the callback-failed flag, a stop code, bytes written and the MIME type seen. I also capture ETag and Last-Modified on the first response, because the outcome is now reported rather than thrown. StopRequested takes the transfer state so that a verdict-driven stop is seen between slices of a large receive. The destructor comment changes as well: leftover bytes now only appear when the exchange itself threw.

On the file-list side, ConnectionFailureText, ReasonOf and CurrentItemOrThrow were built around caught exceptions. ProcessItem becomes ReportOutcome(index, item, DownloadItem(item)), and those helpers go. The DownloadExceptions include makes way for CreateDownloadPathException. The remaining handlers still need a careful look for paths that relied on the old throws.

Edge cases come next. A verdict that ends the transfer mid-body must still leave every reported byte in the stream, with bytes written equal to the last progress position. This has to hold whether the verdict was returned or the callback threw. EndAttempt returned only once must let the next attempt finish normally. A refused type must cost exactly one request and yield no progress events.

For the tests, both fixtures switch to a RecordingDownloader so the transfer's final result can be inspected through events.last. The exception test changes to expect no throw and exactly one request. It also checks callback-failed set, success cleared, zero Progress and zero Waiting, and that the thread's recorded exception message is "'mime' is out of range.". A second case refuses the type with EndTransfer(42) and checks stop code 42, the flag unset, no progress, and that the recorded MIME type is application/octet-stream. The file-system case returns FileSystemFailure, and the abort case returns EndAttempt once and Continue after. The buffered-writes test runs its loop twice, once with a verdict and once with a throw. It checks the stop code, 7 or 0, the flag, that no further attempt happens, and that the stream holds exactly the reported prefix.